The registries that map modules and ids to resource bytes, dialog templates, strings, shared icons and tray icons are each guarded by a standard library mutex. Nothing checks that their maps and fields are only touched with that mutex held. A future edit could read a table unlocked and the build would not notice. Clang's thread-safety analysis should cover these tables: each guarded member should name its mutex, so unlocked access is reported at compile time. Lookup and registration behaviour must stay the same.

Here, `ResourceTable` holds a `std::mutex` beside a map from (module, type, id) to `std::string_view`. `FindIn`, the `ResourceDataRegistration` constructor and destructor, and the fallback scan in `FindResourceData` each take a `std::lock_guard` before touching `data`. That is correct today, but nothing ties `data` to `mutex`. Clang's analysis cannot see `std::mutex` as a capability, so it checks nothing. I plan to switch to the project's `win32::Mutex` with `win32::MutexLock` and mark `data` as `GUARDED_BY(mutex)`. I would rather do that than add comments or wrap the map in an accessor, because the compiler then checks every access for me. Each lock keeps the same scope, so behaviour should not change.

The same conversion applies to the dialog template registry, shared icons, the tray table and the module state. In the tray code, `Apply` and `Record` are called with the lock already held. They get `REQUIRES(table.mutex)`, which replaces the comment on `Apply` saying so. The module state uses a `std::recursive_mutex`, justified by an entry point joining the chain while a lookup runs. If it becomes a plain mutex, a nested lock on one thread would deadlock. I still need to confirm that no path locks it twice: for example `CDynLinkLibrary` construction reached from inside `ResourceSearchOrder` or `FindStringResource`, or `FindIn` called while the caller holds the lock.

To test this, the build with thread-safety warnings turned on should stay clean. Lookups should return the same bytes as before for a registered module and for a module outside any chain. Unregistering should remove only the ids that registration actually inserted. A module joining the chain during a lookup should not hang.